Every calculation's tables go into one shared session workbook, and each new calculation pushes its sheets in front of the earlier ones. The sheets are named "Sheet1", "Sheet2" and so on, which says nothing about what they contain. When a plan alignment is used there is no sheet of plane coordinates for setting out the pedestals. The pier column is a fixed narrow width, so long or Chinese pier names are cut off. Printing has no page setup at all.

Each calculation should produce its own workbook. Its sheets should be named "垫石高度", "垫石顶面高程" and "垫石坐标", with the coordinate sheet included only when plane points exist. Pier names should fit their column. Every sheet should print on A4 landscape, one page wide, with repeated titles, page numbers and the source files in the header.

Today excelout and excelout90 take an ExcelApp and require ExcelConnect to have opened a session workbook first. Each adds a sheet in front of the active one and activates it. WriteResultSheets stacks a calculation's sheets on top of everything written earlier, under automatic names such as "Sheet2" and "Sheet1". Its all-or-nothing promise depends on leaving the session workbook untouched when a value is not finite. The pier column width is a single constant of 6. The tables carry pedestal X, nominal stations and section edge coordinates, but nothing writes them out.

I want the writers to be plain functions with no shared state. excelout and excelout90 return a Worksheet. A new ResultWorkbook builds the whole workbook of one calculation from the result and a ResultSource, which names the layout file and the road files. All-or-nothing then comes for free: a CalcError means no workbook exists. I could have kept the session and renamed sheets after writing them. But fixed, meaningful names clash as soon as a second calculation lands in the same workbook, and the stacking order becomes meaningless, so I am dropping the session from this path.

The workbook holds the heights sheet first when the skew is not exactly 90 degrees, then the top elevations. When HasPlanePoints finds any pedestal X, a StakeOutSheet follows. For each pier it lists the pedestals its side mark selects: name, pedestal number, station text such as "K12+345.678", offset, X and Y. After those come the edge points LO, LI, RI and RO, with station, X and Y and no offset. A missing coordinate leaves its cell empty, but the "0.000" format still applies. Non-finite pedestal X values, pedestal stations or edge coordinates must raise CalcError like the other values. A section count that does not match the piers must also raise it. requireShape becomes a template so it can check the optional-valued tables too.

The pier column width becomes the display width of the longest name. A wide CJK or full-width character counts as two columns. The width never goes below the old 6 and never above 255. The page setup is A4 landscape, fit to page width, with rows 1–2 and columns 1–2 repeated and the sheet centred horizontally. The footer shows page number, page count and date. The header is the tricky part:
- The layout file is shown by file name alone when it sits in the only road folder, and by full path otherwise.
- Distinct road folders are joined with "；".
- A "&" must be doubled so it is not read as a header code.
- Relative paths are made absolute.
- Bytes that are not UTF-8 become U+FFFD, since the sheet model rejects invalid UTF-8.
- The header must stay within 255 characters. A cut should keep the end of each path, mark the cut with "…", and never leave an odd run of "&" before anything but L or R.

To count and cut whole characters, I am splitting a utf8CharLength helper out of isUtf8 in the workbook model.

The tests change with the interface. Sheet-name expectations replace the "Sheet1" checks. The test about later calculations going in front is replaced by a table over the four paths: straight or plan, skew or square. For each it pins sheet names, active index 0, names that CheckSheetName accepts, and an identical page setup on every sheet. The non-finite test gains X, station and edge cases and no longer checks an earlier sheet. The rejection test adds a missing section. New tests cover:
- the stake-out rows, merges and borders;
- HasPlanePoints;
- column widths for CJK, full-width, Latin and over-long names;
- the exact page setup;
- the header rows, including the cut cases, which should check only the invariants.